Internal code such as level choice, lookahead analysis, temporal filtering, rate control and header writing takes the public parameter record directly. That ties encoder internals to the public API layout. Internals should instead work from an internal settings record built from the public parameters, with callers converting at the boundary.

At present `lumo_param_fprint` passes the public `lumo_param_t` straight to `lumo_level_choose_param`. The level code pulls in the public header only to read fields and to switch on `LUMO_RC_*` constants. I am moving the level code onto `lumo_settings_t` from the common settings header, with its own `LUMO_RC_MODE_*` names. So every caller has to build a settings value first. I could keep a second overload that still takes `lumo_param_t`, but that would leave the public type leaking into the bitstream layer. An explicit conversion through `lumo_settings_of` from `api/convert.h` keeps the boundary in one place.

In this function I build a const local from `*p` and pass its address. The profile text and the log line still read `p` directly, so their output is unchanged. Other callers need the same treatment: the lookahead bridge, the benches and the tests for level, tf, la, rc and headers. The header writer's harness takes an optional param, so it has to convert only when one is given. The level test should still return 0 and pick index 8 with tier 0 for the default CQP record, which checks that the conversion keeps width, fps and rate-control fields intact.